Three tests of the converter window answer a file dialog in the same way. They type the chosen path into the dialog's name field, since picking from the list only works once the dialog has read its folder in the background. They accept once the dialog reports that path as selected, then clear the choice. Each test has its own copy of this step, and the reason for it is explained in only one of them. I want one shared, documented way for these tests to answer a file dialog, with no change to what the tests check.

Today the tests FileDialogsStartWhereThatKindOfFileWasLastTaken, TheWaveFileButtonTakesAnyAudioFile and TheRecordIsNotSavedOverAFileThatIsNoMidiFile each carry the same block inside their answering loop. The block looks up the QLineEdit named "fileNameEdit" and skips this round with continue when it is missing. Otherwise it sets the text to the choice, and when selectedFiles().value(0) equals the choice it clears the choice and queues accept on the dialog. Only the wave-file test has a comment saying why the name is typed rather than picked. The other two copies give no reason.

I will pull this into a free function in the anonymous namespace, placed before the fixture, called typeIntoFileDialog. It takes the QFileDialog pointer and the choice by reference. Each loop decides for itself what to do when the field is missing: it continues to the next widget. So the function cannot contain that continue. Instead it returns false when there is no name field, and true otherwise. Every caller then does the same thing it did before: if the function returns false, it continues. The choice is passed by reference so that clearing it on acceptance still reaches the caller. Those loops test choice.empty() to see whether the dialog has already been answered, so the clearing must stay visible to them.

I considered returning whether the dialog was accepted, but none of the callers needs that. What they all branch on is whether the field exists. Keeping the skip in the caller also leaves each loop's own control flow easy to read. The wave-file test reads nameFilters() before typing, and the first test first checks for a dialog it rejects. Those steps stay where they are, and only the shared tail moves. The comment that explained typing over picking moves onto the function, so every use shares the explanation.

Edge cases stay as they were. When the dialog has not yet taken the text as its selection, the function returns true without clearing the choice, and the loop tries again on a later round. Acceptance is still queued rather than called directly, so it does not run from inside the answering loop. Comparing with QString::fromStdString(choice) is unchanged. If the dialog normalises the path differently, the tests will keep retrying just as before, so the choices used probably need to stay absolute paths as they are now.

No behaviour of the window changes, so no new test is needed. The three existing tests must still pass with exactly the same assertions. That shows the helper keeps the retry-until-selected behaviour and the clearing of the choice intact.